When a motion cannot be followed past some instant, the message that names that instant is unreliable. Its digits depend on which instant the student asked for: asking at t = 100 gives a coarser and sometimes wrong figure than asking at t = 5. A law that simply stops having a value, such as R(x) reaching x = 0, is reported as growing without bound. A pole in v is named only by x. An instant just short of a pole ahead can be refused outright. The named instant should hold to about 1E-4 whatever was asked, on both the values route and the graph route, and the message should say truthfully what the law does there and where.

Today `MotionMessage` rounds the stop instant with `ShownPoint(stop.t, span, stop.within)`, where span is |t − t0|, the distance to the instant asked for. So the same blow-up at 2.97447… reads one way when asked at 5 and more coarsely when asked at 100. The panel test even accepts "2.974" for x'' = x^2. The rounding in `ShownPoint` also takes `within` itself as the floor, so it can print digits finer than the step actually knows. The explanation is just as thin. Everything that is not overflow becomes "la ley crece sin límite", followed by x if the law reads the state. That holds whether the law really has a pole, has a pole in v, or merely loses its value at an edge.

There is also a driver fault in `Drive`. When a pole is extrapolated ahead, it sets `kUnbounded` whenever `at` is finite, even if the pole lies beyond x2. An asked instant just short of the pole is then refused, although the motion gets there fine. I will only stop when the pole falls strictly between the current point and the end, in the direction of travel. A test at 12.417 for 1/(5−x)^2, whose pole is near 12.418, pins this: it must give x and v with digits that hold.

For the wording, I will measure the span from t0 to the stop instant rather than to the asked instant. That makes the named digits independent of what was asked. `ShownPoint` will then round to a place whose unit is at least `within`, via 10·within, so that every printed digit is known. The atRest friction case keeps its own fixed within, tightened to 1e-5 to match. The driver also has to report more than it does now. It must say whether the law was bounded on the way and only lost its value (an edge), and whether the point is one of v. It must also give how well v is known and the sizes x and v had at the start. Those sizes let me round a place relative to the scale of the problem, so a place that is 0 to the known digits prints as 0 rather than as a tiny residue or "-0". For a v pole I will name v and the x it corresponds to.

Edge cases include a graph that runs backwards into the point. It must say "después", and the test fixes that exact text for 1/(5−x)^2 from 0 to −15. Reaching x = 0 from x0 = 1 matters for the "place reads 0" handling. The overflow case must keep its existing message.

The new test drives each law on both routes over several asked instants: exp(x), x^2, 1/(5−x)^2, −1/x^2, 1/(3−v)^2 and R(x). For every message it checks the fixed prefix, that the named digits hold, closeness within 1e-4 to the known reach, and the exact "allí …" clause. The panel test's expected text becomes "2.97448".